A sheet can carry both cell comments and a header or footer picture, and each comes with its own VML drawing. The sheet points to the comments' drawing with legacyDrawing and to the header picture's drawing with legacyDrawingHF. When such a workbook is loaded and saved, the two must stay separate. The header drawing must come back unchanged with its picture relationship. The notes drawing must stay the legacy drawing, and the two elements must keep schema order. Today only the header-picture-alone case is checked, so a save that merges, swaps or drops one of them would go unnoticed.

The existing test, HeaderPictureDrawingStaysTheHeaderAndFooterOne, builds a sheet whose only VML part is the header picture drawing. That part is vmlDrawing1.vml, with an image relationship to a PNG, and the sheet refers to it with legacyDrawingHF rId1. After a round trip the test checks three things. There is no legacyDrawing element. legacyDrawingHF comes after headerFooter. The saved target of its relationship holds the original VML byte for byte, next to a rels file with rId1 pointing at an image. That guards against the header drawing being taken for a comments drawing. It says nothing about a sheet that really has comments as well.

When both are present, the saver has two vmlDrawing relationships on one sheet, and the only thing that tells them apart is which element names which id. The comments' drawing is probably regenerated from the comments on save, or at least tied to them, while the header drawing should pass through untouched. A save path that picks "the" VML drawing of a sheet by relationship type could easily reuse the header part for notes. It could also overwrite it with generated note shapes, or emit only one of the two elements. I still need to look at how the writer chooses and names VML parts when a sheet has comments, and make it keep the header drawing apart. The test is what pins down the outcome.

I turn the test into a loop over with_comments false and true, with a SCOPED_TRACE so a failure says which case broke. In the comments case I add comments1.xml with one note on B2 under relationship rId2. I also add a second VML part, vmlDrawing2.vml, holding a Note ClientData shape, under rId3, and the sheet gets legacyDrawing rId3 ahead of legacyDrawingHF rId1. Both VML strings share a root that declares the v, o and x namespaces, since the note shape needs x:ClientData.

Following the relationship from element to part is now needed twice, so I pull it into a small helper, saved_target, in an anonymous namespace. It finds the element's r:id in the sheet, finds that Id in the sheet's rels, and returns "xl/" plus the target after "../". It returns an empty string when the element or the record is missing. That lets the caller say "absent" with one check instead of chaining ASSERTs. The cost is that it no longer asserts on a missing Target and just assumes one is there, which is acceptable inside a test. The helper reads the rels of sheet1 only, which fits these fixtures.

For the header drawing, both cases still require a non-empty target, placement after headerFooter, identical VML content, and a picture rels with rId1 and an image type. For notes, the target must be empty exactly when there are no comments, which replaces the old "no legacyDrawing" check. With comments, the notes target must differ from the header target and must contain ObjectType="Note". legacyDrawing must also appear before legacyDrawingHF, as the schema order requires.

I deliberately don't require the notes VML to match the input byte for byte. The writer may rebuild it from the comments, so checking for a Note shape is the stable claim. I also don't fix the part names the saver picks. Both drawings are found through the relationships, so renumbering the parts stays allowed as long as each element still leads to the right drawing.